The matrix code still branches on the number type with `if constexpr` checks in several places, for example to compare entries, pick a reader or choose a refusal message. It also passes paste corners and exchange outcomes around as bare integers such as 0 for upper left or -1 for none. The undo step for source matrices should compare cells the same way the editor does, and it should name the paste corner it uses instead of passing a magic number. Behaviour must stay exactly as it is.

MatrixChange currently keeps its own private static `same`, which calls `sameFields` for reel and `==` for anything else. The editor carries a near-identical helper, so the two copies can drift apart, and whether a cell counts as changed should be decided in one place. The editor is moving to a shared `entrySame` in entry.h, so I include that header and call it from the scan for the changed rectangle. Then I delete the local helper. The `apply` path calls `paste(state, left_, top_, 0)`. Now that `matrix::paste` takes a `Corner` enum, the 0 has to become `Corner::TopLeft`, which is also the same corner in meaning.

While I'm in the private constructor, I take `before` and `after` by value and move them into the members. matrix now has a move constructor, so callers handing over temporaries avoid a second deep copy. Clearing `prot` on the copies still happens afterwards, and the moved-from parameters are left 0 x 0. `entrySame` must keep the double `==` semantics, so that -0 typed over 0 still counts as unchanged. A test should check that an edit which only rewrites an equal value yields no change, and that undo and redo of a partial block restore the top-left placement.